The sample loop of the delay-network engine runs every stage one sample at a time. Each colouring stage (inverter, segment chains, saturator) and the envelope follower loads its coefficients, states and smoothed values from the engine and writes them back on every sample, so the inner loop spends much of its time moving state through memory. I want the loop to process samples in batches so each stage's state can stay in registers across many samples. The output must stay bit-identical to the current sample-by-sample result for every configuration, including very short delays where a read can reach a slot written moments before.

Today `RunPipeline` walks the span one sample at a time. For each sample it reads the line ends, including the interpolated read when modulation is active. It runs the allpass, builds the inputs and the injection, and steps the envelope follower through `EnvelopeStep(engine, ...)`. It applies the near-zero crossfade, gathers the taps, runs `RunColouringStages` on `v` and `t1..t3`, and computes the output. Then it mixes the taps, scatters them back and writes the feedback. The per-sample stage functions take the engine and, going by the stage header, read their coefficients and state from it and store them back each time. That round trip on every sample and every stage is the cost I want to remove.

My plan is to cut each span into batches and restructure one batch into phases. A read loop covers steps 1 to 7 and records the end signal, the tap reads, the injection and the dry pair in a local `BatchSignals`. Colouring then runs stage by stage across the whole batch, before the output tap or after it. An output loop covers step 9, and a write loop covers steps 11 and 12. Each stage becomes a `...Run(engine, buffer, n)` that loads its state once, runs the batch in order, and stores the state once. `EnvelopeStep` becomes a pure function of the envelope value, the input power and its two coefficients. The pipeline keeps the envelope in a register and stores it after the span. One alternative is to keep the per-sample loop and hoist every stage's state into locals inside `RunPipeline`. That would pull the internals of every stage into this function, so I prefer the per-stage batch loops.

Each stage's state still sees its samples in the same order. The output smoothing also stays per sample and in order. So every value goes through the same operations as before, and the results should match bit for bit. One detail matters here. Without taps, the output sum must still add zero tap terms, because they decide the sign of a zero output. I keep explicit zeros when `multitap` is off instead of dropping the terms.

The real hazard is memory. All the reads of a batch now happen before any of its writes. A read of sample n2 that lands on the slot written by sample n1 < n2 in the same batch would now see stale data. The batch length therefore has to be limited by the ring geometry. A helper in the delay-network code computes the safe length from the distances between each read point and each write point, which are the write position and, with taps, the tap positions. A modulated end read moves and covers a range of distances. I clamp `engine.longestBatch` to between 1 and `kLongestBatch` before passing it in, and the last batch of a span is shortened to what remains.

Tap positions must follow the write position as it advances inside the batch. The read loop therefore uses a local `tapPos` copy that starts at `writePos` and advances with `Ix::Next`. The write loop recomputes the positions with `Ix::Behind` from the live `writePos`. Within a sample, the tap scatters and the feedback write keep their old order.

Other code has to follow. The stage header gets the batch Run functions and the new `EnvelopeStep` signature. The tests that called the per-sample steps get small wrappers that call the Run forms with a count of one, and the envelope test drives the new signature. The key test runs a batch length of 1 against larger batch lengths and requires identical output. It should cover multitap on and off, modulation on and off, filters before and after the output, and short delays where the hazard limit applies.